When a sweep in an input deck can never reach its final value, the run stops with only "<var> LOOP ERROR, ENDPOINT < STARTPOINT". That message does not say which card caused it or why the range is wrong. Users with long decks end up hunting for the bad LOOPX or LOOPZ entry. The fault should point at the deck file, line, column and card text of the offending sweep level. It should also explain in plain terms that the sweep from its start value, in its given steps, never reaches FINV.

Today `count` rounds the step count. When the result is below one it sets `ERR_MOD.NERR` to -1 and `ERRMES` to the fixed LOOP ERROR text, then returns 0. By then the deck has been read and closed, so nothing here knows where the sweep was declared. To report the place I have to capture it while reading. I plan to give `LoopRecord` and `LoopzRecord` a per-level `SweepSpot` array holding file, line, column and card text. The reader fills it on the first entry of a level. It first records column 1 of the opening card, then moves the spot to the FINV value's column once entry 1's FINV is read. `RDRESET` must clear these arrays so a later deck cannot inherit stale places. I also add a plain-language `ERRWHAT` in `count` that uses `NUM` to format the start, increment and final value.

Copying the place into `ERR_MOD` is a separate `SWEEPPLACE(st, z, LEVEL)` call rather than code inside `count`. `count` only receives a `Var`, not the level, and its callers probably know which level failed. That caller wiring still needs a look. `SWEEPPLACE` must guard levels outside 1–20 for Z and 1–100 for X, and must do nothing when `line` is 0, which means unknown. Tests should check that a backwards LOOPX and a backwards LOOPZ each report the FINV column and line of the first entry. They should also check that a level with no recorded spot leaves the error place untouched.